Test fixtures each clean up the shared tav globals by hand, and each clears a different subset: one resets WordDb, another clears caption arrays, another restores a few options. State left over from one test can reach the next. Each fixture should leave shared state fully clean, the same way everywhere.

At present MdiFixture's SetUp clears every array from MainCaptionArrays. Its TearDown resets tav::WordDb without closing it first, then clears the caption arrays again. It never touches OptDb, MainRs, CapsRs, or options such as OptBoHide3 and Opt3rdLang, and other fixtures may have set those. The other fixtures each keep their own partial list, and some save and restore values by hand. The real cause is that nothing knows the full set of shared values. So I want one reset routine that owns that knowledge and that every fixture calls. It should drop the scratch recordsets before their connection closes, close OptDb and WordDb when they are present, rebuild the shared values from defaults, and clear the main caption arrays plus the stray ones.

Here, I call the reset both in SetUp and in TearDown. The SetUp call protects against tests that ran earlier under other fixtures. SetUp then still sets CapsLanguage, GreekFontSize and OptNbrWrongs after the reset, so those values survive. In TearDown the reset must come after mdi and quiet are gone and before db.reset(), so the connection closes while the file still exists. The other fixtures need the same swap. Tests should show that a fixture starts clean no matter what ran before it.